When an event handler frees its own control, for example a button's OnClick that deletes the button, the control's widget is deleted at once. The window system is still delivering that event to the widget, so it goes on using a freed object. Freeing a control from inside one of its own handlers should work without that. The widget should disappear from the form right away and be destroyed once the delivery is over.

Today TControl::~TControl and SetWidget detach the ControlHost and delete the widget on the spot. The routing code protects itself with a QPointer on the widget, so after base(e) or a dispatched handler it sees that the widget is gone and returns. The caller is the problem. QtBase::event, viewportEvent and Qt's own delivery code still have the widget's frames on the stack, and they touch it after our handler returns. The fix is to count events in progress on the host. An RAII scope in event() and viewportEvent() does the counting, and it must handle nesting, so I use a depth counter rather than a bool. Widget disposal then goes through one helper. It detaches the control whenever the widget is a ControlHost. If no event is in flight, it deletes the widget. Otherwise it hides the widget, takes it off its parent so a parent deleted in the meantime does not take it along, and calls deleteLater.

Because the widget now outlives its control, a QPointer no longer tells the routing code whether the control is still alive. The guards have to check that controlOf(widget) is still this control. The existing tests that expect the widget to be null right after the handler need to flush DeferredDelete first. A new test should click a self-deleting button and check the following: the widget still exists, is hidden and has no parent, and it is gone once the posted deletes are sent.